Many dialogs repeat the same setup by hand: object name, delete-on-close, window title, window modality, fixed width, a vertical layout with 24/22/24/18 margins, and an 18pt bold title label. The copies have already drifted. Some titles carry the pdvDialogTitle object name and some do not. The stock adjustment dialog should get this standard frame from one shared place, so every dialog looks and behaves the same.

Right now the PdvStockAdjustDialog constructor does the whole setup inline. It sets the object name "pdvStockAdjustDialog", WA_DeleteOnClose, the title "Ajuste de estoque", WindowModal, and a fixed width of 500. It then builds a QVBoxLayout with 24/22/24/18 margins and spacing 8, and adds a title label named pdvDialogTitle in pdvFont(18, 700). The same block appears with small variations in the partner banner, company window, list filter, seller and workspace dialogs. So the goal is to route all of them through the shared frame helper in pdv_dialog_frame.h. I call pdvFrameDialog on this and pass pdvFixedWidth with objectName, title, spacing 8, wrapTitle false and width 500. I keep only the returned column, because the rest of the constructor just appends the product name, balance and fields to it.

One thing still needs a look: whether the helper tags the title with pdvDialogTitle and uses the same margins. Stylesheet rules or tests that look up that title label by name would depend on it. A test should open the dialog and check its object name, modality, delete-on-close, fixed width 500, window title, and a title label reading "Ajuste de estoque".